"Regenerate HTML" needs the set of pages it should work through: the files below a chosen root that match a mask, searched through subfolders, given as paths relative to that root. Today the only way to get such a list rebuilds the form's own site file list, changing what the user sees.

ScanSiteFileList fills the global SiteFileList from its root, fileMask and subFolders settings and leaves the results in SiteFileList.entries. Calling it for regeneration would overwrite the list, root and mask the form is showing. Rather than write a second directory walk that could drift from the first, I take a copy of SiteFileList, point it at the given root and mask with subFolders on, and scan with a TListing whose regenerate field is set. I need to check that this field exists and that it gives the depth limit and back-up exclusion the header promises. Then I convert each entry to its relative path with ListEntryPath and put the copy back.

An empty root yields an empty list without scanning. A Cancel makes ScanSiteFileList return false, so I return nothing rather than a partial set. The copy is restored on every path. Error lines may appear among the entries. ListEntryPath probably turns those into "", so the callers need a look. A test should pin down that the form's list, root and mask are unchanged after the call, that the paths are relative to root, and that an empty root gives an empty result.